The LogDatabase and HostConfig interfaces mix naming styles. Some members use PascalCase with long verb phrases, such as OpenLogDatabase, SelectUnsentQsos and InstallPath. Others are camelCase, like openFile and columnsOf. The API should be consistently camelCase so callers read uniformly. This benchmark file has to keep building against the renamed interface.

The LogDatabase header is being moved to camelCase names. OpenLogDatabase becomes openHostDatabase, which says it opens the host's db/logs.mdb and keeps it distinct from openFile and openOdbc. The other members follow: unsentQsos, findQsos, logSettings and so on. HostConfig fields move the same way, to installPath, logName and frequencyFlags. Because this is a rename, every caller breaks at compile time. This benchmark calls OpenLogDatabase in two places: in runChild for the measured database and in main for the setup connection that fills the logs. Both need the new name, with the same installPath argument.

In runLoop, the matcher's MatchReportQso also has to become match, so the matcher class probably gets the same treatment. Its header and other callers still need a check. I am not changing behaviour or adding compatibility aliases, because a clean break is easier to keep consistent. The test is simply that everything compiles and the existing benchmark and test figures still come out as before.